The preference reader's UTF-8 handling has gaps in its tests at the byte boundaries. Nothing checks that the highest ASCII byte (0x7F) passes through unchanged. Nothing checks that an overlong two-byte form using the lowest lead byte decodes to its ASCII character. Nothing checks that a key encoded with the 0xC2 lead byte, such as "©", is found by its 8-bit name in UTF-8 mode. I want these edges covered so an off-by-one in the decoder's ranges cannot slip through unnoticed.

The Utf8Decoding test covers overlong NUL ("\xC0\x80", which gives an empty value), a 4-byte lead that is cut short, and several inputs that empty the whole value. It does not probe all the exact edges of the ranges the decoder tests. Two gaps stand out. The first is the top of the single-byte range: 0x7F must stay a literal byte and must not be taken as a continuation or a lead. The second is 0xC0 as a lead with a continuation other than 0x80. The existing NUL cases only show the overlong form emptying the whole value. A case of "\xC0\xAE" expecting "." shows that 0xC0 is decoded as a real lead and that its payload bits are kept. I'm adding "a\x7F" → "a\x7F" and "\xC0\xAE" → "." next to the existing cut-short case.

The NamesInEightBitAndUtf8Mode test reads UTF-8 keys through 8-bit names. So far it only uses "ä" (0xC3 lead) and plain ASCII. I'm adding a "\xC2\xA9=z" line to the file and expecting key "\xA9" to read "z". This exercises the 0xC2 lead, which is the lowest one that is not overlong. It also covers a character outside the letter ranges, where case folding should have no effect. The existing expectations stay as they are: "\xC4" still falls back to the default "d". I'm also dropping the joke comment on that line, because the new entry makes the row longer.

This is test coverage only. If any of these cases fails, the decoder's range checks need a look before I change the expectations.